When a file copy fails, the error text gives only the reason (for example "No space left on device"). It does not say whether the source could not be read or the destination could not be written. So when importing a submission file fails because the temporary folder's disk is full, the user is told the submission file cannot be read, which blames a file that is fine. Callers need to know which end of the copy failed, so the messages can point the user at the disk or folder rather than the input file.

The shared copy routine, copyContents, backs copyFileDurably and both copyFile overloads. On any failure it stores a reason string in *error and removes dst. That happens through a small fail lambda, except when dst cannot be opened, where it returns without removing anything. Callers get the reason text but not its origin. A failed read from `in` and a failed write, flush, fsync or close of `out` all look the same. The submission-file import copies the file into a temporary folder before opening it, and it reports every copy failure as "无法读取报盘文件". A full temp disk therefore shows up as a bad input file.

I'll add an optional out-parameter, a CopyFailure enum with None, Reading and Writing, and thread it through copyContents. The routine sets it to None on entry so a successful copy leaves a defined value. The fail lambda takes the side as an argument, which means every failure point has to state which end it belongs to. Opening or reading `in` is Reading. Opening `out`, a short write, flush, fsync and the error check after close are all Writing. The early return when `out` won't open bypasses the lambda, so it needs its own assignment. I keep it outside the lambda on purpose so that path still does not remove dst. Parsing the error string, or checking disk space afterwards, would be fragile and depend on the platform. The copy routine already knows which call failed, so it should report that.

The parameter defaults to nullptr in the header. The plain three-argument copyFile passes nullptr, and existing callers keep compiling. copyFileDurably and the progress overload of copyFile forward the pointer. The import path then passes a failure variable and, on Writing, gives a message naming the temp folder and asking the user to check disk space. The export path checks copyFileDurably's return value and keeps the reason for its own message. It doesn't need the side, because a template that can't be read is already caught by the earlier open check.

A test should pin down each case. Success leaves None. An unreadable or missing source gives Reading, and dst ends up absent. A destination in a directory that can't be written gives Writing. A null failure pointer is tolerated. A real disk-full short write is harder to set up in a test, but it should also come back as Writing.